When the network keeps going down and up, every network-up notice (and every wake) starts an update cycle once it settles. A flapping connection therefore sends a request every few seconds. Cycles started by waking or by the network should come no closer together than about a minute. Notices that arrive inside that minute should be folded into one cycle once it has passed. Save and the quick retries must keep their current timing.

Today `CycleTiming` holds an unsettled wake or network-up in `settle_trigger_` with a `settle_due_` of `min(now + kSettleDelay, settle_first_ + kSettleLimit)`. `SettleDue` fires as soon as `now >= settle_due_`, and `Next` reports `settle_due_` as the due time. `OnCycleStarted` ignores the time it was given. Nothing remembers when an event cycle last ran, so after each cycle a new burst starts the 3-second settle from scratch. That is why flapping produces a cycle every few seconds.

I'll record the start time of the last cycle triggered by `kWake` or `kNetworkUp` in `OnCycleStarted`. Only those triggers count, so Save, start-up and retries don't push event cycles back. A new `SettledAt()` returns the later of `settle_due_` and that time plus `kEventCycleInterval`, or just `settle_due_` if no event cycle has run yet. Both `SettleDue` and `Next` must use it, or the reported next cycle drifts from what `OnTick` actually starts.

I'm not folding the interval into `settle_due_` inside `Unsettled`. Keeping the two ideas apart keeps the settle-limit behaviour intact and keeps the gating in one place. Retries stay untouched, and a retry cycle still clears `settle_trigger_` when it starts, so notices within the minute are served by retries that keep their own waits. The header needs the constant, the member, and an updated doc comment.

Tests should pin down a flapping network: the first cycle comes at the settle limit, then one a minute, then a lone later notice is served after just the settle delay. They should check that notices after an unanswered network cycle don't delay the retries. They should also check that `Next` agrees with the scheduled times.